The helper remembers that a bridge was identified by its USB port and serial alone. If the device is unplugged and plugged back in between two requests, at the same port and with the same serial, the helper still treats it as identified and lets changing commands through. That is wrong, because a different device may now be there. After a replug, a node should be refused changing commands until it is identified again.

Right now HelperSession::Serve asks discovery_.IdentityOf for the node's place and hands that to bridges_.Identified. The identity holds only the port and serial. An unplug followed by a replug at the same port with the same serial gives the same key, so the earlier identification still counts. The reset test gets by because of how the reset case is handled, but a physical replug with no reset slips past. I want a token that changes on every attachment. Sysfs already has one: busnum and devnum, which the kernel hands out anew each time a device attaches. The emulated bus can use its detach count. I'll pass this token to the session as an optional callback next to the block-device access, rather than adding it to DeviceDiscovery. That way existing discovery implementations and callers keep working, and without the callback only the port and serial are compared. PlaceOf combines the identity and the attachment into a NodePlace. IdentifiedBridges then has to compare that place, and that part still needs a look.

Both helper mains and the test fixture have to pass the callback. If an attachment is unknown (nullopt), the comparison falls back to port and serial. In the fixture test, the first inquiry succeeds, then Unplug and Plug happen. After that ModeEnter must be refused as unidentified, then succeed once a fresh inquiry has been done.